The thumbnail fetcher in the vendor service and the image fetcher each build the download proxy themselves, with the same conditional on Global::PROXY_PORT and PROXY_IS_SOCKS5. Requests should reach the local proxy the downloads use in one shared way, so the two callers cannot drift apart.

Today VendorServiceController::fetchThumbnails and the image fetch() each build their own QNetworkProxy inline. When Global::PROXY_PORT is at least 1, the proxy is a Socks5Proxy or an HttpProxy depending on PROXY_IS_SOCKS5, pointed at 127.0.0.1 on that port. Otherwise it is NoProxy. Both copies carry the same comment. If the rule changes in one place it will quietly differ in the other.

I'll put the rule in the HttpRequest namespace next to send(), since that is where Options.proxy is consumed, and have both callers assign options.proxy from it. The function needs base/global.h, and the header gets a declaration plus a comment giving the "below 1 means none" rule. I am keeping the condition exactly as it is: a port below 1 gives NoProxy, and 1 or above is cast to quint16. The callers may no longer need their own Global include, which I should check. A test should pin down the three outcomes: no proxy for a port below 1, SOCKS5 for the SOCKS flag, and HTTP otherwise, each on 127.0.0.1 and the given port.